The error-message test hook accepts any integers in a kind-mismatch payload and casts them straight to JsonKind. Out-of-range codes therefore reach message formatting as kinds that do not exist. The hook should reject such payloads with a clear ValueError instead.

Right now error_message_hook parses the payload for a KindMismatch error with sscanf "%d,%d". It only checks that two integers were read. Then it static_casts both to JsonKind and builds ParseError::kind_mismatch. A payload like "-1,99" passes and gives enum values with no named kind. Whatever turns a kind into text probably has no case for them, so the message comes out wrong or undefined. I'll keep the sscanf check and also require both numbers to lie between 0 and the last kind. I take that bound from JsonKind::Object as a constexpr, so I don't hard-code a count. This probably assumes the enum is contiguous from 0 and that Object is last, which I should confirm in the header. The file also uses std::sscanf without including <cstdio>, so I'll add that include.

I'll widen the ValueError text to say the payload must be two JsonKind codes. Tests should check that negative codes and codes one past Object are rejected with ValueError. They should also check that both boundary values, 0 and Object, still produce a normal message.